The channel-pair state guard for SmoothedBiquad stages exists in several copies: a local lambda in guardSpectralCells, a private helper in another file, and a slower per-stage version in a shared header. The kneeAmountLanes logic is also duplicated. These copies should become one shared definition each, so that they cannot drift apart and every caller gets the register-paired guard.

guardSpectralCells currently builds a lambda inline. The lambda packs s1 and s2 of the two channel stages into SamplePair registers, runs guardStateLanes with SmoothedBiquad::tinyState, and writes the lanes back. It applies this to each cell's detector and peak. The same body also sits as guardStagePair in another file's anonymous namespace. The shared header has guardStagePairStates, which just calls guardStates on each stage. I'll put the paired version into that header under the name guardStagePair, replacing guardStagePairStates. Then I'll drop the private copy and have this loop call the shared function. Any remaining callers of guardStagePairStates still need to be checked and renamed.

In the same pass, cellKneeAmount is an always-inlined duplicate of kneeAmountLanes. So I'll mark kneeAmountLanes itself always_inline and point the callers at it.

A test should confirm that the paired guard gives the same result as guardStates on each stage. One case: tiny states become +0.0, while a −0.0 state comes out as +0.0 too. The other case: states above the threshold pass through bit for bit.